When another program rewrites the team table file while I have pending team-name edits, reloading the table should keep my edits on the entries they belong to, even if new entries shift line positions. Today the reload behaviour with pending edits isn't pinned down. A save that fails should still leave the file untouched.

In the test, the session records edits keyed by section and entry, with "game data"/"def" and "Game Data"/"DEF" presumably resolving to the same entry case-insensitively. The later edit, Washington, should win. Then an outside write inserts NEW= ahead of the existing entries, so ABC, DEF and GHI each move down by one line. The test currently goes straight to a read-only save and checks only that the failure leaves the file alone. It never reloads, so it never checks that a pending edit re-applies by key rather than by old line index. That is the bug the test name promises to guard against.

I'll call loadTeamTable after the external write and assert that teamTable().lines()[3] reads "DEF=Washington". That is the header, NEW, ABC, then DEF. An index-based reapply would put Washington on the wrong entry. The load code probably needs to replay pending edits by key, and I should check that. The failed-save assertion stays as it is.